When a two-phase band or a pair of invariants lies between two neighbouring levels of the grid, refinement reports nothing, so a diagram can quietly miss a field. The results should say where the grid cannot resolve something, so users know that a run with more points would show it.

RefinedResults now holds invariants, congruent points, critical points and boundaries. It has nothing that says where the grid itself is too coarse. A column that goes straight from one phase at one level to a different phase at the next has crossed a band thinner than the step. Two invariants within one step of each other are the same kind of problem. I want a small record per place: its kind (thin band or close invariants), an X span, a Y span, and for a band the phase above and the phase below it. I add a vector of these to RefinedResults, and Clear() resets it along with everything else.

The Refiner adds a new pass after CriticalPoints. It ignores point phases, pairs of phases with the same model, and any change a nearby congruent point explains. It then merges neighbouring pieces of the same two phases. The Python dict, the JSON file (only when the list is non-empty) and the diagram notices all need to show it. The tests should pin down that only the gap sample's lens reports anything, and that a grid ten times finer reports nothing.